When a reminder list or calendar selected for sync disappears, or the store cannot list its sources, sync quietly treats this as "not selected" and drops the linked notes. The sync center likewise shows an empty source list when it simply could not ask. Sync should fail instead, naming the missing lists or the reason, so that notes are never dropped without a word. The status line should say clearly which kind of failure happened.

Today a failure carries only an English description, and the source snapshot is a plain list with access flags. A store that cannot be asked produces the same empty snapshot as one with no lists. `calendarsFor` in the engine keeps whichever selected calendars it finds, so a vanished list looks like a deselection. I want the failure to record what went wrong: a store error, an unreachable store, missing selected sources, or an offline list that answered empty while notes are linked to reminders. It should also carry the affected sources, ids for missing ones and titles for silent ones. It should offer a `statusText()` that puts the description in brackets where the kind has words of its own. I keep `description` as the English log text.

The snapshot gains an optional `unreachable` reason so the UI can tell "cannot say" from "none". `UnavailableSyncService` has to fill in both the new kind and the reason. Tests should pin three things. A missing selected list fails with `missingSources` and names exactly that id, with no saves. A denied or failed listing sets `unreachable`. A selected list the store lacks still appears in the snapshot, so the user can switch it off.